When a receipt is reflowed onto a narrower roll, the gap above a row of label and value columns shrinks to 10 units. That still leaves too much empty space at half the designed width. The gap should shrink further, to 7 units. Everything else should stay as it is: column widths, wrapping and stacking, and the height of each text. This keeps narrow printouts compact and in proportion with the smaller text.

Today the reflow test for columnsKeepTheirShareWidenOrStack expects the space of 20 above the row to become 10. Every placed label, and every value placed beside it, therefore starts at y 10. In the stacked case the value sits at 32, which is 10 plus the label's height of 22. I want that space to become 7. The x positions and widths must not move: 95/61, 86/70, 146/94, 156 when stacked, and 190/122 at the designed 312. The heights of 12 and 22 must not move either. Only the vertical offset changes. The reflow code that scales or clamps the space above a row needs its own look. Because the test uses 312 as well as 156 and 240, the new value should hold at every width. Probably the minimum is what changes, not the proportional factor. I'll check how the code derives it before settling on that.

In the test, the comment describing the shrunken space becomes 7. Each case's y becomes 7. The stacked value becomes 29, which is 7 plus 22. That pins down two things. The gap applies the same way to both columns. Stacking still places the value directly under the wrapped label with no extra spacing. Keeping the wrap and stack cases unchanged apart from y shows that the column-share logic is independent of this spacing.